The hostile-skin tests build their skins on the real disk, and they make links with real symlinks. Where the system refuses to make links, those rows are skipped. The tests should run against an in-memory folder, so that every row runs on every system and the checks go through the same file-system layer the conversion uses. The one test that needs a sparse multi-gigabyte file stays on disk.

Today the test `Skin` helper is built on a disk `TestFolder`. It removes files with `std::filesystem::remove`, and it makes links with `create_symlink`, recording `no_links` when that fails. The row checks take only a path and use `fs::is_regular_file`. I am moving `Skin` onto a `MemoryFolder`. Links become `AddLink`, and removal goes through `RemoveTree` behind a small `Remove` helper. The `check` callback now receives the `FileSystem` as well, so checks like "back.bmp is a file" become `files.Stat(...) == EntryKind::kFile`, and `ReadAll` and `Names` read through it too. This way the checks ask the same layer the run wrote to, rather than the disk.

`OversizedFileTest` still needs a real sparse file from `fs::resize_file`, so it cannot use the memory-backed `Skin`. I will lay out its disk folder by hand in that test: the enciphered `GoodLines()` as Skin.vsk, an old 1024x768 folder with a bitmap, and an empty back.bmp that gets resized to `kMaxReadBytes + 1`. It keeps its skip for systems that cannot make a sparse file. The link rows should now always run, so they pin down that a linked Skin.vsk is refused.